The simulator's fault injection cannot reproduce stale or extra frames on the line, so the reader's handling of them goes untested. A real corrector, or a slow link, sometimes sends the same reply twice, resends an earlier reply before the current one, or puts out a well-framed read reply of the wrong length. It may also answer a multi-record archive read with data that is framed correctly but holds the wrong contents. I want the fault plan to produce each of these on request, with skip/times modifiers and help text like the other faults, so the client can be checked against them.

The fault plan keeps a table, kKinds, that maps each fault name to a FaultKind, whether it takes a value, its default and its bounds. OnRequest turns the rules that apply to a request into fields of a FaultSet. The kinds go up to Drop. The archive-run refusal is configured separately, and ParseRunRefusal accepts only "exception" (or "on"), "short" and "off". None of these can put an earlier reply, a repeat of the current reply, or a sound frame with the wrong count onto the wire. The responder needs those to find out whether the reader skips a well-framed frame that is not the reply it asked for, and does not take that frame as the answer.

I plan three new kinds. "duplicate" takes a value, the gap in ms after the first copy ends, with a default of 0 and a ceiling of 600000, the same number as kMaxLatencyMs. "previous" and "wrongcount" take no value. In OnRequest each kind sets its own FaultSet field: nDuplicateMs, bPrevious or bWrongCount. nDuplicateMs starts at -1, so a value of 0 still means a copy sent back to back. The run refusal gets "random", "repeat" and "zeros". These give the right byte count and a good CRC but wrong contents, and each needs an entry in both ParseRunRefusal and RunRefusalName so the mode prints back. The Help text needs a line for each new kind. The run-refusal wording in the header comment needs the same update.

The responder does the actual framing. It keeps the last reply it sent for "previous". It builds a short read frame for "wrongcount", applied only to function 03 replies. It reports a copy gap for "duplicate". Some edge cases need care. "previous" on the first request has nothing to resend. The stored reply is the frame with a bad CRC when that fault was also on. The reader's frame tests now treat a well-formed frame whose byte count differs from the one asked as RtuFault::WrongCount, and they keep waiting for the right reply. Tests should cover parsing of each new name, the defaults, and that OnRequest sets each field only within the skip/times window.